The loopback test for a process ending its own collector covers only two moments: exit() while the worker waits out a rate limit, and exit() while it waits on a send the collector never answers. It misses the likeliest moment in a short process, which is exit() just as the worker starts after Dsn is set. A crash or a hang there goes unnoticed. The test should also cover exits right at the worker's start, at slightly different times on each run, and expect the same prompt, clean exit as the other cases.

EndingTheProcessNeverWaitsNorAborts loops over a bool, limiting. One value sets receiver.limiting and the other sets receiver.holding. Each value runs a child five times with "ending-limited" or "ending". It expects inChild to return 2 and the run to take under 8 seconds. Both cases reach the worker only once it is already deep in its work. Nothing exercises a child that calls exit() right after collector.Dsn wakes the worker. At that point the worker's first set-up, such as the HTTP library's one-time initialisation, can still be running while exit handlers tear things down. That window is where a short-lived process would probably crash instead of ending as it asked.

I'll replace the bool with a string role, one of "ending-limited", "ending" and "ending-now". Limiting and holding are then set from the role, and the role goes straight to inChild and into SCOPED_TRACE. For "ending-now" the receiver neither limits nor holds. In Child, straight after Dsn and before any handler is made, the new role sleeps for (getpid() % 8) * 500 microseconds. It then sets childEnding and calls std::exit(42). The same 2 from inChild is still expected. Probably that holds because childEnding marks the exit as an intended ending, as it does for the other roles. That needs a look. A fixed delay would test a single instant, while a pid-derived one spreads exits across the worker's start-up without adding randomness the test can't reproduce. Because each run hits only one instant, "ending-now" gets 12 runs, not 5.

The test has to pin down that no run aborts and none exceeds the 8-second bound. Code elsewhere that the worker's start touches probably has to change too, so that set-up which might race exit is done before the worker runs.